When saving the path file fails (for example, "ini.txt" is read-only), the path box still closes, resets its button to "Pfad" and discards the typed folder. It should stay in edit mode, keeping the typed text, so the user can retry once the cause is fixed.

Today pfadUmschalten first leaves edit mode: it clears the active flag, sets the button text back to "Pfad" and the colour to schaltflaeche. Only after that does it call dateiSchreiben. If that write throws, as it does with error 70 when "ini.txt" is read-only, the box is already closed and the typed "/neu/" is lost. My fix is to write first and change the window state afterwards. A throw then leaves the box active, with "Fertig" on the button, the white colour and the typed text. The empty-box rule stays as it is: an empty box writes nothing and keeps the last saved path. After a successful save I also check whether the chosen folder holds the settings file, and if it does not, I warn the user.

In the read-only test I assert four things: aktiv is still true, pfad is "/neu/", the button reads "Fertig" and the colour is weiss. The file must still contain "/alt/", the fields must not be reloaded, and formular_.pfad() must remain "/alt/".